Several parts of the program each carry their own copy of the same small text helpers: blank trimming, digit tests, lower-casing and decimal-number checking. The RAM settings' number reading in this file is one of these copies. The copies can drift apart, so a field could accept a number in one place and reject it in another. I want one shared definition of what counts as a decimal number and as a blank. Every caller should get the same answer, and this file should keep its current results and its cap on field length.

Today `NumericValue` trims spaces and tabs itself. It then walks an optional sign, digits with an optional decimal point (at least one digit in total), and an optional exponent that must have digits. It rejects trailing text. After that it copies the trimmed text into a 64-byte buffer and calls `strtod`, returning nothing when the trimmed text is 64 characters or longer or when the value is not finite. The file-local `IsBlank`, `IsDigit` and `SkipDigits` exist only for this. The advanced formatting code has its own trim, `NumberLength` and `NumberValue`, and its `IsNumber` applies the same rules plus a finiteness check. The host-address and list-view code have further copies of the same helpers.

I'll make `NumericValue` delegate to the shared decimal parser, which the advanced `IsNumber` will also use. `NumericValue` then applies only the length cap that belongs to the RAM fields. I keep that cap explicit rather than folding it into the shared parser, because other callers have no such limit. The cap has to measure the trimmed text, so that surrounding blanks do not count, exactly as now. I am also dropping the `memory/CpuFormula.h` include in favour of the two base headers. I still need to check that the declarations of `NumericValue` and `IntegerValue` reach this file some other way, and whether `<cmath>` and `<cstdlib>` are still needed by `IntegerValue`.

The shared parser has to match the old behaviour exactly. It must trim before parsing, reject an "e" with no exponent digits, reject a lone "." or sign, and reject overflow to infinity. Tests should pin down blanks around "1.5", "+.5", "1e", "1e+", "1e400", and a number of 63 versus 64 characters after trimming, with and without extra surrounding blanks.